Filling large convex shapes with the anti-aliased filler is slow. Each pixel row is handled on its own, even when the same two edges cross every sub-scanline for many rows in a row. Runs of such rows should be drawn in bulk by a vectorised kernel where one exists, with output unchanged.

Today TEdgeList offers TwoEdgeSpans, which checks whether two edges alone cross the sub-scanlines of a single pixel row. The span writer therefore still calls it, and blends, row by row. To let a kernel take a whole run, the edge list has to say how many whole pixel rows from First on are met by only the same two active edges. That run ends at the earliest of either edge's Bottom, MaxY, and the scanline before the next pending edge's Top. The count is in rows, so it is the scanline count shifted right by Shift, and any partial trailing row is left to the general path. Under NonZero, two edges with equal Upward do not bound a filled interior, so I return 0 there. I also hand back both edges' key pointers starting at First.

The kernel may stop early when the edges cross, when a row has too many edge cells, or when a row comes near the clip. The caller then needs a way to retire the edges that end within the rows drawn. EndRowsAt drops active edges whose Bottom is at or before Last, so that the next Activate starts clean. A test should compare pixels with and without the kernel on convex shapes under both fill rules. It should cover an edge ending mid-row, a new edge starting inside a run, and MaxY cutting a run short.